Reading a text file's lines can only limit how many lines are read, not how long each line gets. A huge single line can therefore pull an unbounded amount into memory. Callers need a per-line length limit that keeps only the start of each line. A CR kept by that cut must not be mistaken for a line ending.

Today readSomeLines reads the file a block at a time and appends everything between line feeds to the current line. After that it strips a trailing '\r' and stops once maxLines lines are collected. Nothing bounds a line's size, so one giant line grows the string without limit. I'll pass a maxLineLength through readLines into readSomeLines. Each slice appended is capped at the room left, and the bytes beyond it are read past and dropped instead of stopping, so the next line still starts at the right place. Truncating after the whole line is appended would still hold the whole line in memory.

The subtle case is CR handling. If a line is cut, a '\r' that lands at the cut point is ordinary content, not the CR before LF. So I track a cut flag and strip only when nothing was dropped, resetting the flag with open. The test should pin down these cases with a limit of 4:
- "abcdef\r" becomes "abcd".
- "abcd\r" becomes "abcd".
- "abc\r" becomes "abc".
- "abc\rxy\r" keeps "abc\r".
- An empty CRLF line stays "".
- A final line without LF is truncated to "last".